A request today stops at a redirect: when the server answers 301, 302, 303, 307 or 308 with a Location, the caller gets that answer's empty or useless body instead of the page it points to. Requests should follow such redirects to plain-http URLs, within a small fixed count. Code on other threads also needs its own GET that leaves the shared request alone and reports the final status code.

Right now a transfer decides whether it is abandoned by comparing its stored generation with the shared generation counter. Perform takes that generation and a RequestState. So every transfer is tied to the one shared Request and cannot run for another caller. I plan to have Transfer hold an abandoned predicate. The worker passes the generation check, and a standalone GET passes its time limit and optional cancel flag. I will also split Perform into per-hop pieces: Endpoint checks and parses the URL, and PerformHop does one exchange and returns the status, body and raw headers. A redirect loop can then call PerformHop repeatedly, and Outcome carries the final status.

RedirectTarget turns a Location into an absolute plain-http URL relative to the current one. It returns empty for another scheme or a missing target. Following stops after kMaxRedirects, which is 5, and one more hop gives an empty result. Hop keeps a post flag, so I still need to settle how POST is carried across each redirect code; 303 probably becomes a GET. The new IsReservedInvalid check probably makes ".invalid" hosts fail without a connection, and its caller needs a look.

Tests should pin down these cases:
- a chain of exactly five redirects succeeds, and six gives status 0 with an empty body;
- a Location with another scheme gives empty;
- relative, absolute-path and full Locations each resolve correctly;
- setting cancel during a transfer gives status 0;
- a standalone download does not disturb a running shared request.